Loading a plain uncompressed 24-bit bitmap stored bottom-up, which is the usual layout, touches every pixel twice. The rows are read in file order and then flipped in place, one row swap at a time. On large images that second pass is wasted work. The wanted outcome is that each row lands directly in its final place as it is read, so the pixels are touched only once, like a plain read, and no copy of the file is kept beside the bitmap. Very tall images, both bottom-up and top-down, must still load correctly, and truncated files must still be rejected.

Today ReadPlainBmp24 sizes the bitmap and reads all `rowBytes * height` bytes from `h.dataOffset` into ScanLine(0) in a single call. If that read comes up short, it throws EInvalidGraphic. When `h.height > 0` it then walks from both ends towards the middle and swaps rows through a temporary vector using memcpy. The flip is the problem: for a bottom-up file every byte is written a second time after the read.

Each row's destination is known before reading, so a scatter read can put the file's rows directly into their places. Row `i` of the file goes to scanline `height - 1 - i` when the file is bottom-up, and to scanline `i` otherwise. preadv takes a vector of iovecs, but the number of parts one call accepts is limited. So I batch the rows, with kRowsPerRead set to 1024, and each batch reads from `dataOffset + rowBytes * first`. I considered an alternative: read into a scratch buffer and copy out. It would bring back a copy of the data beside the bitmap, which is exactly what the current design avoids. A single pread per row would also work, but it costs one syscall per row.

preadv can return short. ReadOnlyFile therefore needs a new ReadAt overload that takes the vector of iovecs and loops. It retries on EINTR, returns false on zero or an error, advances the offset, and consumes the parts it has filled by moving `iov_base` forward and shrinking `iov_len`. It must step past parts that are completely filled and handle one that is partly filled. Returning false when the file ends early keeps the existing "Bitmap image is not valid" error for truncated data. The include list changes too: sys/uio.h is added, and cstring goes away with the memcpy calls. I should check that BmpHeader validation still limits width and height before SetSizeForOverwrite. It probably does, since the test for a file "claiming millions" already expects rejection.

The tests need an image taller than several batches. At 2500 rows the image spans three batches, the last one partial. I'll add it to the cut-short table both whole and one byte short, so a truncation inside the last batch is caught. A separate test should encode each row's number into its blue and green bytes and the column into red. It then checks every pixel for both the bottom-up and top-down layouts, which pins down that no row is misplaced across batch boundaries.